Context help (press the help pointer, then click a menu item or toolbar button) only pops up a short prompt near the cursor. That tells the user very little. We already have a full help page that lists every command with what it does and its keys. Context help should open that page scrolled to the entry for the clicked command, so users land right on the full description.

The help page is built as HTML tables. PopupSection adds a row for each menu command with its label, PromptOf(id) and KeysOf(id). PaletteSection adds a row for each palette button with its tooltip (or prompt), its prompt and its keys. Both go through the generic Row helper, so no row carries anything the frame could jump to. To scroll the page to a command, each command's row needs a named anchor derived from its id. I'll add a small CommandRow(id, name) that both sections use. It wraps the description cell in an a name element whose name comes from a public HelpAnchor(id), declared in the header so the frame and the tests produce the same string. Putting the anchor on the description cell keeps the three-column layout, and the text inside stays escaped.

A command can appear more than once, for example in a menu and on the palette, so the same anchor name repeats. The browser scrolls to the first match, and that is fine. The header comment should say so. On the frame side, ExecuteCommand in context-help mode should call a new ShowCommandHelp instead of QWhatsThis. A separate helper in the frame then has to work out which command a press lands on. Recent-file entries and window-list entries have no anchor of their own, so they map to a representative command. The palette test must expect the new anchored cell, and a shell test should check that the help browser opens scrolled to the entry for the clicked command.